Resolving a GS1 data source currently depends on zint to check the element string: it runs a trial encode and reports zint's errors. So GS1 data is judged by zint's older AI table. AIs that zint does not know are refused, even when GS1's current syntax dictionary allows them. We want GS1 data checked once, at the encoder level, against GS1's own rules, with messages in GS1's words and without reaching up into the symbol layer.

Today checkedElements builds the elements with sgtinElements and then calls checkGs1Syntax. That helper hands the bracketed string to ZintEncoder::checkGs1, which tries a fast GS1-128 encode and then a Data Matrix one. It accepts the first status below an error, moves on when the data is only too long, and turns any other zint error into an EncoderError, which I rewrap as a FormatError. Because of this, the data source file includes symbols headers and has to live with the symbols. Worse, the rules it enforces are whatever zint's table happens to be. sgtinElements itself only does pairing and repeats, and it leaves the values' own syntax to this trial encode.

Now sgtinElements checks every rule of GS1's syntax dictionary through checkGs1Elements. That makes the zint round trip redundant, so checkedElements can just return sgtinElements' result and the symbols includes go away. I also add the digital_link header, because gs1DigitalLink is leaving element_string. I prefer this to keeping zint as a second check: a second check would still refuse AIs newer than zint's table. Zint is switched to GS1NOCHECK_MODE so it encodes what has already been validated. ZintEncoder::checkGs1 can be deleted. Tests should cover two things. First, that a new AI zint predates passes through the data source. Second, that bad check digits, dates and pairing, such as (37) without (02) or (8026) alongside (00), still fail as FormatError with GS1's message.